When a log file that TAppendFiles is writing to gets deleted, or its whole folder is removed, the following lines keep going into the deleted file until the cached descriptor reaches its KeepOpenMs age. Those lines are lost. The file should be made again, folders included, by the very next Append, so that no line goes missing after a cleanup. A file that was moved can still be picked up only once the descriptor expires, as it is now.

Today Acquire keeps a descriptor per path and hands back the cached one as long as it is younger than keepOpenMs_. Only after that does it reopen, and if the open fails with ENOENT it creates the missing folders through ForceDirectories. So when a file is deleted, every Append within the window writes through a descriptor whose inode has no links left. The data is gone. For a move this is acceptable, because the bytes still land in the moved file. For a delete they don't.

The cheap fix is to fstat the descriptor in Append and check st_nlink == 0. If that holds, I ask Acquire again and pass the stale Descriptor pointer, so it skips the cache for that one entry and reopens. I compare pointers rather than adding a plain "force" flag on purpose. If two threads both see the unlinked file, the second one should reuse the descriptor the first just opened and not throw it away. Moves keep the timed behaviour, since nlink stays above zero after a rename; the header comment has to say that. If fstat fails, I just write as before. The declaration and its comment change too. The test should remove the folder, append again without any sleep, and expect the file back. Then it should rename the file, wait past the expiry, and check that both files hold the right lines.